Pressing Enter on one of the answer lists in the practice window, after the question has been answered, should move on to the next question, as Next question does. A keyboard or screen-reader user can then keep going without hunting for that button.

The practice test feeds key steps to the window and compares what a screen reader hears after each one. Its last step ends with the question checked: the feedback reads "Not quite: you chose Black, Br" and the score reads "2 of 4 right". Nothing covers what Enter does on a list at that point. The wanted behaviour is that Enter on an answered list acts like Next question. I still need to look at how frmPractice handles keys on the combo boxes and how it tracks whether the current question has been answered. That handling probably belongs near cmdCheck_Click and the next-question code, so Enter takes the same path as the button rather than a second copy of it.

The new step presses "\v" and then Enter. What "\v" stands for in the harness is unclear from this step alone. The test should pin down the full state after a fresh question. Focus returns to cboAnswer0, and lblQuestionValue reads "470 ohm +/- 5%". The four answer lists read only "Answer band 1" to "Answer band 4", with no choice kept. cmdCheck is heard as "Check, &Check" and cmdNext as "Next question, &Next question, off". lblFeedback reads only "Feedback", with no text.